In the two-pin locating design window, a screen reader gives no useful name for the input and result boxes or for the round-pin zone and relieved-pin grade selectors. The visible captions sit in separate labels, so a blind user tabbing through hears only an unnamed edit or combo box. Each control should be announced by the caption next to it. Input fields should also state their unit, millimetres, and any hint the window gives elsewhere, such as the allowed hole-diameter range or what an empty tolerance field means.

Right now the constructor loops over fieldControls and resultControls and sets each label's text from two_pin_words::fieldLabel or resultLabel. The text goes only onto the QLabel, and the line edits themselves get no accessible name. The round-pin zone and relieved-pin grade widgets likewise rely on their neighbouring labels. Because nothing ties a label's text to its control's accessible name, assistive technology probably falls back to a bare role. The fix is to hold the caption in a local, set it on the label as before, and hand the same string to a shared helper in ui/shell/accessibility.h that names the box after it.

I'm using a shared shell helper, not calling setAccessibleName inline, so other design windows can name their controls the same way and build the unit wording in one place. The description needs more than the unit. Hole1Diameter and Hole2Diameter get the "范围：3 至 50" range, and PinDistanceTolerance gets "空白时取 δLD/3", which describes the empty-field behaviour. Every other field just gets the plain millimetres description. A small fieldDescription switch keyed on DesignField keeps that beside the field table. Result boxes get a name only, with no description. Some results may not be in millimetres, so I won't guess a unit for them. The two selectors take their names from their labels' current text, since those labels are probably fixed in the form and not filled from a words table.

Still to check: that nameAfterCaption and millimetresDescription exist with these signatures, including an overload with no description and a default argument. The caption strings should also carry no accelerator ampersand that would leak into the spoken name. A test should build the window and check that each field box's accessibleName equals its label text. It should also check that the diameter and tolerance boxes' accessibleDescription includes their hint, and that the two selectors are named after their labels.